The exports for deleting a column and for reading, writing and deleting one dated record are written twice, once for the multi-server driver base and once for the single-server base. The two copies differ only in which table member they call. ODBC tables take an index under the plain names and a name or date under the "ByName"/"ByDate" members. The other tables take the name or date under the plain names. These four exports should be written once in the shared forwarding layer and pick the right member per table. A date must never reach an index parameter, and the date column must still never be deleted.

Today NvDriverExports defines DeleteColumn, GetRecord, SetRecord and DeleteRecord by calling DeleteColumnByName, GetRecordByDate, SetRecordByDate and DeleteRecordByDate on the table. NvSingleServerExports defines the same four by calling DeleteColumn, GetRecord, SetRecord and DeleteRecord directly. Apart from the member called, the bodies are the same. Both refuse to delete the date column via NvIsDateColumn. Both use ReadyTable for reads and WritableTable for writes. Both return 0 on failure, except DeleteRecord, which returns -1. The duplication exists only because table types name these members differently.

I'll move the four exports into NvExportForwarding next to CreateColumn and CreateRecord. There they share one body each, and small private helpers choose the member with if constexpr on a requires-expression. A helper uses the ByName or ByDate member when the table has one and falls back to the plain name otherwise. I prefer this to adding a hook that each Derived must provide, because the choice follows directly from the table's own interface. It needs no per-driver code, and a table with only plain members keeps working unchanged.

The probe order matters. ODBC tables have both the index-taking plain member and the ByDate one. Since a double converts to an int, probing the plain GetRecord first would compile and silently pass a date as an index. Checking the ByDate or ByName member first prevents that. The requires-expressions must use the same argument types as the real calls so the test reflects the actual overload. The failure returns stay as before, 0 for the first three and -1 for DeleteRecord, and so does the date-column guard. Both bases then drop their copies and their NvDateColumn include, and NvExportForwarding needs that include instead. The header comments of both bases should stop listing members "name their own way".

Tests should check two things. For an ODBC-style table, GetRecord, SetRecord and DeleteRecord by date reach the ByDate members, and DeleteColumn by name reaches DeleteColumnByName. For a plain table, the plain members are called. Both paths should also refuse the date column, and a missing table should still return 0, or -1 for DeleteRecord.